Two ConvertCorpus tests build the paths of files inside the temporary folder by turning each corpus filename into a string and appending it to the temp-dir object. That round trip can break filenames that a narrow string cannot hold. The tests should join paths as filesystem paths, so they work for any corpus filename on any platform.

Right now `IntoAnotherFolderAsAPlainSaveWritesThem` reads each output with `dir / files[i].filename().string()`, and `InTheirOwnFolderAreLeftAlone` builds its copies with the same pattern. So each filename goes through `std::string` and then through whatever `operator/` the `TempDir` offers. On Windows, for example, `string()` can throw or mangle characters outside the current code page, so a corpus file with such a name would make the test fail for reasons unrelated to conversion. The same file already uses `dir.path()` for `Snapshot`, so the natural fix is `dir.path() / f.filename()`. That keeps the whole join in `fs::path` and does not rely on the `TempDir` convenience.

Other tests that still use `dir / ...string()` need a look, probably for the same change. If nothing else uses the `TempDir` operator, it could go later. The assertions stay as they are: each written file matches a fresh save of the loaded document, and copies in their own folder are unchanged between snapshots.